PAT and PMT sections repeat constantly in a transport stream. Right now every repeat gets its CRC_32 computed again and its table decoded again, even when its bytes match the last accepted section exactly. That is wasted work on every pass. Handlers should be able to tell that a completed section is an unchanged repeat, so they can reuse what they already decoded from it.

Today TS_PreSection collects a section into `buffer` and throws away the knowledge that the previous contents were intact. Every completed section then has its CRC computed, and the handler gets a TS_SectionEvent that carries no hint of whether anything changed. I'll add `intact_length` to TS_PreSection. It holds how many leading bytes of `buffer` still belong to the last section accepted on this assembly, and it drops to 0 as soon as an incoming byte differs or runs past that length. Because the new section is written over the old bytes in place, the comparison costs only a memcmp. There is no second copy of the section and no hash, which a separate cache would need.

Completion counts the section as a repeat when `intact_length` equals `total_length`. The event gets a `repeat` byte for that case. Initialise must zero the new field. The PAT and PMT handlers need to keep the last add result and whether the last decode succeeded, so a repeat skips only work that actually succeeded. Tests should pin down a byte-identical repeat, a one-byte change, a longer section with the same prefix, and a repeat that follows a CRC failure.